Importing a TXT into a document that already holds an import leaks the previous note's transport. When the new file has no X lines, the carrier's name, IE, address, city, UF, CNPJ, volume count, species and weights all stay from the old document, and modFrete stays at its old value. Each import should start with no transport, so modFrete is "9" and every carrier and volume field is empty, whether the import ends in editing or in XML validation. YA01 payments of form 99 ("Outros") also need an xPag. Take it from position 3, trimmed, or use "Outros meios de pagamento" when that position is empty. Other forms carry no xPag.

The transport test as it stands, transporteAnteriorPermanece, asserts the wrong behaviour. It imports nfe_venda.txt, then a file with only an item line, and expects modFrete "0", the carrier "TRANSPORTES RAPIDO LTDA" and qVol "3" to survive. Notes and vNF are already cleared at that point, so the reset done at import start probably covers those but skips the transport group. A second document silently inherits a carrier it never named, which is wrong for a fiscal document. I need to find where the import resets the state and make it clear the transport the same way it clears notasReferenciadas and vNF.

I want the reset to match the state of a fresh NfeState, not a field-by-field patch-up after parsing. That means modFrete back to "9" and every optional transport field back to no value. The test should pin exactly that. After the first import it checks that the carrier really was loaded, so the second check means something. Then it walks transpXNome, transpIE, transpXEnder, transpXMun, transpUF, transpCNPJ, qVol, esp, pesoL and pesoB and verifies none has a value. I make it data-driven over FimImportacao::Editar and ValidarXml, because the two endings may take different paths and a reset done in only one of them would otherwise slip through.

Payments are the other gap. The builders now reject a tPag 99 payment without a non-blank xPag, and the payment dialog asks for a description. So an NFC-e imported from TXT with form 99 would fail unless the importer fills xPag. The YA01 line already has the description at position 3, between the form and the value. When that position is present I take it trimmed, so " Vale da casa " becomes "Vale da casa". When it is empty I use the fixed "Outros meios de pagamento", the same text the CF-e import uses. For any other form, the description must not reach the item at all, even when the file has one, such as "Dinheiro" on form 01. The builders don't write xPag for non-99 forms anyway, and keeping it out of the state stops stray keys from comparing unequal later.

The payment test runs against NfceState. It checks that erroDe returns an empty message and compares the whole pagamentos list. Three rows cover it: 99 with a padded description, 99 with an empty one, and 01 with text. Expected vPag stays "10.5" as given, so the test also confirms the value goes through untouched. Comparing whole maps, rather than looking up keys, catches an xPag inserted where it shouldn't be.